A leave's day is decided from its LeaveDate alone. Rows written elsewhere may carry that date at midnight, with the real start kept in a separate from-time text. Night-shift leaves can then land on the wrong day, both in the analysis run and in the day detail. The day should follow when the leave actually starts.

Today the analysis run and the day detail both pass the LeaveDate value to dayOfLeave. dayOfLeave puts a leave on the day before when its start lies in that day's sections, which is the night part of a night shift. When LeaveDate holds only midnight, the real start is lost. A leave taken at, say, 02:00 in the night part of the shift is judged at 00:00 instead, so its day can come out wrong. I want a helper next to dayOfLeave that builds the leave's start from the date of LeaveDate plus the from-time text, read with isClockTime and numberAt as fromTexts already does. If the text is not a clock time, it returns LeaveDate unchanged.

I use civil for the date and time so the result has the same kind of value as the rest. Both call sites switch to the helper: in the run the from time is column 3, and in the day detail it is column 1. I will also sort the run's leaves by holder, ignoring case, and then by day, using a stable sort so a day's own leaves keep their order. Tests should cover three cases: a midnight-dated row whose from time falls in the previous night section, a non-clock from text, and padded text that has to be trimmed.